Destroying a family, or creating it again over an earlier incarnation, should drop only that family's existing subscriptions. Each affected handle's subscription count should fall and the list nodes should go back to the pool. Today both operations rebuild all derived state across every family to achieve this, which is far more work than the change in scope calls for.

Today fam_destroy clears created, zeroes size and writes the state back, then calls rebuild_derived. fam_create runs the create journal entry and then relies on rebuild_derived to let go of an earlier incarnation's subscriptions. Both go through a full rebuild of the free list and counters. I want a targeted release_lists(Fam) that walks the heads of indexes 0..size-1, clears each head through commit, frees every node on its chain and decrements the owning window's subs. It then zeroes the family's subscriptions counter. Because the release needs the recorded size, fam_destroy must stop zeroing size and call release_lists after fam_put. fam_create must call it before journal_run, while the old size is still in the state.

The walk must not trust damaged data. I clamp size to kMaxEntries, stop a chain when a node number exceeds pool_hwm, cap steps at kPoolNodes, and only decrement subs when it is non-zero. The head is committed before freeing so its clearing is recorded. A test should subscribe several handles across two families, destroy one, and check three things: the handles' subs drop, the nodes are reusable, and the other family's lists stay intact. It should also recreate the family at a different size and confirm no stale subscriptions remain.